Some lines in the template-checking code run past the project's agreed line width. The signature of CompruebaMarcasPlantilla and the error message it builds are the ones that overflow here, and its declaration has the same problem. They should be rewrapped to fit the width and match the formatter's style. Nothing about behaviour or the text of any message may change; this is purely a layout tidy-up so the code reads consistently.

CompruebaMarcasPlantilla counts how often each marker appears in the template. It returns Bien when every marker appears exactly once. Otherwise it returns a Fallo naming the template type, the quoted path and the section, saying whether the section is missing or repeated. Two parts overflow the width. The parameter list puts `tipo` on the first line. The message concatenation is aligned under the opening parenthesis of Fallo, which leaves each continuation line little room and pushes the ternary past the limit.

I'll move `const char* tipo` onto its own line, aligned with the other parameters. For the message, I'll break straight after `Fallo(` and indent the whole expression one continuation level, so it uses the full width. Re-aligning under the parenthesis would have kept the same squeeze. The declaration has to be rewrapped the same way so the two still match visually.

The point to be careful about is keeping the message byte-identical. The pieces, their order, the spaces around the type and path, the parenthesised ternary and the trailing ": NO ES UNA PLANTILLA QUE SE PUEDA RELLENAR" must all stay as they are, with no literal split or merged in a way that changes the text. No new test is needed. Any existing test that compares this failure text should pass unchanged, and a formatter check over the file should come out clean.